A web page on another site can act on the log service in the logger's browser. A link there to the sign-out address signs the logger out. A sign-in form there, posted to the service, signs someone in. The service should treat a request according to where it comes from. A sign-out link followed from elsewhere should only ask whether to sign out. A sign-in posted from elsewhere should be refused with a message that mentions another site. When the program itself loads the sign-out page, it should still sign out at once.

The end-to-end route test drives a real QWebEngineView against the local service. It checks the pinned-key route, the clock that follows the time_offset cookie, stored notes, and that no request line carries the password. After that it starts a decoy. Nothing in it checks the origin of a request. In the unit tests the sign-out route answers a plain GET with a 303 to the sign-in path and an expired session cookie. That suggests any navigation to it, from any page, ends the session. The sign-in POST probably accepts a form from anywhere the same way.

The service side can decide by the Sec-Fetch-Site header that Chromium sends. A load started by the program carries "none". A navigation or form post from a page on another origin carries something else. Per-form tokens would also work, but they would not cover sign-out, which is a plain link, and they would touch every form. The header is already sent, so the routes that change something get wrapped to accept only requests from the service's own pages or from clients that are not browsers. Sign-out from elsewhere gets its own question page. The unit tests can only fake the header, which is why they now pass the "none" value explicitly for sign-out. Only this test shows that the real Chromium sends what the service expects along the pinned route.

For the test I need a page that truly belongs to another site. I plan a small helper that calls setHtml with a base URL on an unrelated host and waits for that load to finish. It then runs a script that leaves the page, a link click or a form submit, and waits for the second loadFinished. The helper uses ASSERT_TRUE, which only returns from the helper. That is acceptable, because a timeout there still fails the test and the checks after it will fail as well.

The order matters. While still signed in, I follow the sign-out link from elsewhere and expect to stay on the logout URL with a sign_out control on the page. Loading the form afterwards must still work, which proves the session survived. Then the program's own load of the logout URL must land on /users/login. Signed out, I post the sign-in form from elsewhere. The page text must mention "another site", and loading the form must still redirect to sign-in. That proves no session was made.